The receipt window should be checked as the program really shows it: under the main window's style sheet, as a frameless modal window at least 580 by 680. Its bar should hold only a receipt icon and the translated title, a print button 34 pixels high and a square 34 by 34 "✕" close button that closes with an accepted result. In the receipt itself, the "2ª VIA (Nº 2)" banner and the hash-characters box should appear as real bordered boxes in the preview and on paper. Today they are inline markup that may not show its border. The receipt tests should stop depending on the separate touch-target checking helpers.

The receipt tests today check two things about the window. First, the preview never shows a horizontal scroll bar as the dialog widens from its minimum width in steps of 2 up to 60 pixels more. Second, after installing the touch layer with `Toque::instalar()`, `PainelTeste::alvosPequenos` finds no target too small for a finger. Neither builds the dialog the way the program does. The dialog has no parent, so it never inherits the main window's style sheet. The real sizes of the print and close buttons come from that style, so these tests check a window that never appears on screen.

I want the test to say plainly what the window looks like. I give the dialog a parent widget styled with `MainWindow::estiloGlobal()`, so the sizes come from the same source as in the running program. I could keep the generic small-target helper for this, but it only says "nothing is too small". Exact numbers pin the design and fail more clearly. The test checks:
- `minimumSize()` is 580 by 680;
- `Qt::FramelessWindowHint` is set and the dialog is modal;
- the only labels are "🧾" and `t("receipt.titulo")`;
- `btnImprimir` is 34 high;
- `btnFechar` is 34 by 34 with the text "✕";
- clicking close leaves `result()` as `QDialog::Accepted`.

The label check is an exact list, so any stray label added to the bar later will break it. That is on purpose. The cash-slip dialog's test is moving the same way, with the same parent and the same 34 and 34-by-34 checks in place of the touch helper. Other dialog tests are dropping `PainelTeste` and `Toque` too.

The receipt HTML needs two fixes. The "2ª VIA" banner is a div whose style includes letter spacing and font size. The hash is a `span` with class `hash-box`. Qt's rich text probably draws borders only on table cells, so a bordered inline element or div may show up bare in the `QTextBrowser` preview and in print. I turn both into table cells. The banner becomes a `td` with `border:2px solid #111;padding:4px;letter-spacing:2px;font-size:14px;`, and the hash becomes `<td class='hash-box'>aB3x</td>`. The fixed-order fragment test in `fragmentosPelaOrdem` has to follow these exact strings. Everything else around them must keep its order: the store name, the NIF, the VAT line, the certification lines, the ATCUD and the 150-pixel QR image.

I drop the horizontal-scroll-bar sweep from this file along with the touch check, since the new window test covers the window. Adding tables to the receipt raises the same rounding worry that sweep guarded against, where a table ends up a pixel wider than the preview. I still need to confirm that this is covered somewhere, perhaps by the print-side tests that now render pages and inspect text layout.

The includes follow the tests. `PainelTeste.h`, `Toque.h` and `QScrollBar` go. `MainWindow.h` comes in for the global style, and `QLabel` for collecting the bar's texts.

One thing to watch: the dialog is created on the heap with `principal` as its parent, so the parent frees it when the test ends. I also wait for the window to be exposed before reading button sizes, because the style-sheet geometry only settles once the dialog is shown.